The port table test file and the header that declares TPortEntry do not match the project's formatting style. The includes are not sorted: gtest comes before fcntl.h. The trailing comments on the bad pin-file lines, and on the TPortEntry fields, are padded to inconsistent widths. One WriteFile call is wrapped even though it fits on one line. Running the formatter over these files produces churn, which makes real changes harder to review. Bring both files in line with the formatter's output, with no change in behaviour.

The test file starts with gtest/gtest.h ahead of fcntl.h, stdlib.h and unistd.h. The formatter's include sorting puts fcntl.h first and gtest second, and I'll accept that order. In ParsesGoodLinesAndReportsEachBadOne, the bad lines such as "COM4 /dev/ttyS1\n" carry trailing comments like "no '='" and "out of range". These are aligned to a wider column than the formatter uses, so I'll let it pull them in to its standard two spaces after the longest entries, the "COM256" and "COM8" lines. The strings themselves must not change. They are the test data ParsePins reads, so changing a byte would change what the test checks.

In PinFilePinsAPseudoTerminalAndSkipsMalformedLines, the WriteFile call with PinFilePath() and the "COM7 = " + pty.path content is split across two lines. It fits within the column limit as one line, so I'll join it. The header has the same alignment problem: the comments on number, path and pinned sit at a different column from the one on present, so I'll line all four up to match present.

This is purely cosmetic. The TPortEntry defaults, kMaxComNumber and every test expectation stay the same. Moving fcntl.h ahead of gtest is harmless, because neither header depends on the other's inclusion order. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should then leave them untouched. Other files in the project probably need the same treatment, which would be worth checking separately.